The account tests assert on main-window state through names like panel4Visible, gridEnabled, label2, label5, toolButton4Enabled, button20Enabled, dateData and news, and they index statusPanel[1], [3], [5] and [7] by bare number. Nobody can tell what these fields mean without opening the form. The window model is getting descriptive names, with the status bar read by panel name instead of index. The account tests need to follow so they still compile and say what they check, such as deposit, limit, terminal and state. Some over-long lines in the file also need wrapping.

The account tests drive the session through the fake server and check the main-window model directly. Today they read fields named after widget labels: label2 for the terminal number, label5 for the user, toolButton4Enabled for the deposit check, button20Enabled for the password change, panel4Visible and gridEnabled for the transmission panel and the journal, dateData for the shown date, and news for the ticker line. The status bar is a plain array. The tests pick slots by number: 1 for the state message, 3 for the deposit, 5 for the limit, 7 for the terminal.

The problem is readability and fragility. A test that expects statusPanel[5] to equal "300.00" only makes sense once you know slot 5 is the limit. An expectation on button20Enabled says nothing about a password. The model is moving to named fields such as terminalText, userText, depositCheckEnabled, passwordChangeEnabled, transmissionPanelVisible, journalEnabled and newsCaption, plus a StatusPanel enum read through status(). The tests have to move with it or they will not build.

Keeping the raw array and only adding comments in the tests would be the cheaper route. But the enum records the panel layout once, next to the model, captions included. Reading through status() also keeps tests from writing panels directly. Writes now go through setStatus on the logic side, so the model can notify in one place. For the tests, the mapping is direct: [1] becomes State, [3] Deposit, [5] Limit, [7] Terminal. I must keep these numbers exactly, because the enum values 1, 3, 5 and 7 are exactly those slots and the test semantics stay unchanged.

Nothing about behaviour changes in these tests. The greeting still shows the login form, hides the transmission panel and re-enables the journal. Acceptance still writes "Успешная регистрация!!!" into the state panel, the terminal number into the terminal panel and the header, "New" into the user text, and today's date into shownDate. When the terminal directory cannot be made, the terminal text still must not become "101". The deposit table keeps its five cases, including wrong markers, reversed order and an empty first field. Every case must leave the deposit check enabled again and stop TimerSend. The password rules still toggle the button's enabled state around a send. The news ticker still wipes on the sixth wrap. It is then expected to equal a single space on the next tick.

Elsewhere, the session now registers its handlers by message letter on the link. It listens for disconnectedByCashier, and it drops its local takeField helper in favour of shared message parsing. Other test files already switch to status(StatusPanel::...) and registerEnabled, and the file-reply test now uses a stored signal. The remaining renames in the model, such as goodsGroupVisible and the send/cancel command flags, probably need a pass over other tests and the window code too. That is worth a project-wide search rather than an assumption.

While touching the file I also want to rewrap the long lines: the bad-greeting loop, the ip.ini readString check, the directory-error text, the changePassword calls, the password failure text and the news string build. I will re-align the trailing comments in the deposit table too. These are formatting only. The tests should still pin the same observable facts, now named: which panel holds which text, which command is enabled after each reply, and that TimerSend stops once a reply arrives.